Two layout faults in the drill and text-list windows need fixing, and tests should catch them if they come back. When a drill's counters reach five digits, at larger font sizes the "Kirjoitettu" and "Virheitä" counters wrap onto a second line, so the text jumps as the count grows. The status line in the text lists, especially the speed-test list, can start right at the window's left edge or run down into its bottom edge. Counters should stay on one line at their widest, and status texts should keep a clear margin from the window's left and bottom edges.

The size tests already open the key drill, the text drill and the speed test at every font size, with the counters set to five digits, and pass each one to näytäKokonaan to check that nothing is cut off. That check does not notice a counter that wraps. In Harjoitusikkuna::asettele, each counter label is laid out two lines tall in case it wraps, so a wrapped "Kirjoitettu: 99999/99999" still fits inside its box and looks whole. Its width comes only from the designed values mitat_.laskuri1Leveys and laskuri2Leveys, which are too narrow once the font grows. The reader sees the counter break and jump as digits are added.

I will widen each counter to at least the advance of its longest text, "Kirjoitettu: 00000/00000" or "Virheitä: 00000", plus a pixel, and never below the designed width. The window's fixed width will follow the wider of the two. To pin this down, I will add a small helper that takes a Harjoitusikkuna and checks, for KirjoitettulkmTeksti and VirhelkmTeksti, that the font's horizontalAdvance of the label's current text is no greater than its contentsRect width. Because it measures the text actually set, it must run after the five-digit counts are in place and the window is shown. I will call it next to näytäKokonaan in all three places. It takes the base class, so I need to include Harjoitusikkuna's header. NapHarj and Tekstiharjoitukset probably derive from it, and the compiler will confirm that. I measure against contentsRect rather than the label's full width so that any margins count against the text.

The second fault is in Tekstilistaikkuna::asetteleLeveyteen. Huomautusteksti takes its x from the designed geometry, and in the speed-test list that line starts at the window's edge. I will give the label a left contents margin that brings its text in as far as the buttons' margin, px(120) minus its x and never negative, and keep its geometry as it is so the available width does not change.

For that fault I want the test to look at pixels, not geometry. A geometry check would accept a label at x 0 whose margin is right, and it would miss glyph overhang and a second line spilling downward. The helper sets a long status text, shows the window, processes events and grabs it. It takes the palette's Window colour as the background. It then counts every pixel that differs from that colour in two places: a band 6 pixels wide at the left edge, over the rows the status label covers, and the bottom 5 rows across the full width. The count should be zero. Everything is scaled by the image's devicePixelRatio so the bands mean the same logical size at scale 2. The row loop is also clamped to the image height in case the label reaches past the bottom.

I will run this on ParametriForm with its own long note, and on TeHaVa and NopTekstivalinta after valmistele, using a long speed-test result line that will wrap to two lines. Including ParametriForm guards a window that probably already behaves well, so a later change to it does not go unnoticed.

One risk is that a control other than the status text paints inside those bands, such as a frame or a coloured button near the bottom. Such a control would fail the test even though the text is fine. In that case I would have to decide whether that band really should show only background. The failure message names the window by its title, which makes it easy to see which window failed.